The sample species file we write opens with a prose comment head that has a misspelling ("caclulations") and awkward wording ("add delete or modify"). Users read this text, so it should be cleaned up. The head must keep its 16 comment lines and the two column-name lines.

Right now WritesTheHeadAndEveryBuiltInRow checks that each of the first 16 lines starts with '#'. It then pins four head lines word for word: line 1 ("Use this sample file to add delete or modify…"), line 10 (the hardwood canopy fuel note, typo included) and the two column-name lines at 14 and 15. Any fix to the wording, which probably happens in the writer itself, breaks this test even though nothing a reader depends on has changed. I could copy the corrected sentences into the expectations. That would leave the test just as brittle for the next wording change, and it would mean asserting on free text whose only job is to explain.

So I am dropping the expectations for lines 1 and 10 and keeping the structural ones. The head still has to be exactly 16 '#' lines. Lines 14 and 15 must still carry the exact column headers, and the species rows must keep their fixed positions and "%4.1f" order formatting. The one trap is that whatever rewording happens must not change the line count, or every row index shifts. The pinned lines 14 and 15 already catch that. I am also updating the comment above the test to say the head ends in the column names.